Loading a MIF/MID file keeps a full set of field objects for every record, so large tables use far more memory than they should. A header that declares an absurd column count also makes the reader start building columns the file cannot actually contain. Records should store their values compactly. A column count the rest of the file cannot hold should be rejected with a clear read error before anything is built.

Today ReadColumns only rejects a negative count. It then clears the layer's fields and builds N declarations, so a corrupt or hostile header can demand an enormous number of columns. Each declaration needs at least a line, and a line needs at least one byte. So if N exceeds what FMif.Remaining() reports, the file is broken. I want to throw EReadError at that point, before Fields->Clear(), so the layer is left untouched. The message should give both the declared count and the room left. A test should feed a short file that declares a huge count and check that the error is raised and no columns appear. A count that exactly fits should still be accepted.

For records, AssignRecord currently calls Fields->GetFields(J) for every column, which probably materialises a TDataField item per value. StoreMidValue then writes through that item. I am changing StoreMidValue to take the record and an index and to set values by position, with the column type taken from GetColumn. Once the values are stored, Fields->Shrink() compacts the record. The warning text needs a name and a type, which the record no longer hands out cheaply, so I take them from the layer's schema.

Every other caller has to move with this: the MITAB ReadData and WriteData paths, MidValueText and FieldText (which now take a type and a variant), the MIF writer, and the data browser's drawing. Tests should check that typed values load correctly and that warnings still name the right column and type.